The class behind the suite runner's reports ("loser.epd", the per-run file, "results.unl") is named as if it were for reports only, but the file under each log uses it too. The name hides what it actually does: writing a file in place, keeping its inode. That makes it easy to confuse with the file type that replaces a book or bitbase as a whole. Rename it after what it does so readers can tell the two apart.

In the EpdReports constructor I open runReport (only when recorded()) and losers to rewrite, and results to append, all through ReportFile::Mode. When an open fails, refuse() takes a const ReportFile& so it can ask heldByAnotherEngine() before removing whatever was created. None of that logic needs to change. The only problem is the name. LogFile also holds one of these objects, and the header comment already describes it as "the file under a log" as well as a report. Next to ReplacingFile, what really separates the two is in-place writing against whole replacement. So I'm renaming the class to InPlaceFile and moving its header to base/in_place_file.h. I'm not adding a type alias, because that would keep the misleading name in circulation. In this file that means qualifying Mode as InPlaceFile::Mode and retyping refuse(). The EpdReports header needs the new include, the member types and the refuse() declaration updated.

While LogFile is being touched for the rename, I'm also renaming takeLostText to takeWriteFailure and having it report a failed close of a log that had not failed before. Reopening the log will no longer clear a pending failure. Both comment blocks get a cross-reference to each other. For this file, behaviour should be identical: the same opens and modes, and the same refusal when the file is held by another engine. The existing report tests should pass unchanged. A build that still includes base/report_file.h anywhere should fail, which shows whether any users were missed. The refusal path with a report locked by a second engine deserves a quick recheck.